The number-formatting and decimal-reading code does not build under Emscripten. That standard library lacks floating-point std::to_chars/std::from_chars, and std::ranges::find is also a problem there. We want the model to compile for a WebAssembly build, with the same digits and rounding as native builds.

ScaledDigits calls std::to_chars on a double in scientific format with kSignificantDigits - 1 fractional digits. It then reads the buffer as d.ddd…e±x, taking the lead digit and the digits after the point. Emscripten's library has no double overload of to_chars, so the file fails to compile there. I keep to_chars wherever __cpp_lib_to_chars is defined. Under __EMSCRIPTEN__ I fall back to snprintf with "%.*e" at the same precision. musl's printf converts exactly, breaks ties to even, and always writes "." as the point, so the buffer layout and digits match what the parsing after it expects. For any other platform I prefer a hard #error to a silent locale- or rounding-dependent path. That needs <cstdio>.

The same gap affects DecimalReader::Value, which gets a strtod fallback mapping inf to overflow and 0 to zero. The header-unit check has to drop std::ranges::find for std::find. A test should pin down that ScaledDigits returns identical digit strings on both paths for exact ties and values near powers of ten.